The site book records verified backups, but nothing can ask it which verified backups exist for a unit, a file path or a SHA-256. It also cannot record that a backup was a safety backup taken before an update or a restore. Both are needed so safety backups can be kept and found again. Books written by the current program must keep all their records.

Today the header declares SiteBook as a SiteBookRecorder that only overrides Record. kSchemaVersion is 1, and the user_data_file rows carry no note of why a file was taken. I am adding schema 2, which gives user_data_file a taken_before column defaulting to empty and an index on sha256. The version constant moves to 2 so the migration runs when an old book is opened. I am also overriding KnownBackups, which the recorder interface now declares with a default that returns nothing. That default keeps recorders without a book, such as the no-op one, compiling unchanged.

The lookup selects only backup operations whose outcome is verified, newest first with id as the tie-break. Each condition in BackupLookup that is given must hold. The unit comes from a LEFT JOIN, so an installation known only by its converter gives an empty serial. If the book cannot be read, the lookup returns no backups. Tests need to cover three things. A schema-1 book must migrate and keep its records. Failed backups must be excluded. Filtering by unit, path or SHA must return results in the right order.